The Ald frame benchmark keeps its own copies of the layer width, layer height and samples per frame. It also has its own loop that counts lit pixels in each layer for the counters. The other T11 benchmarks probably need the same values and counts. Make this benchmark use the shared values so the machines cannot drift apart.

Today the benchmark file sets kWidth to 512, kHeight to 384 and kSamplesPerFrame to 735 (44,100 Hz at 60 frames a second) as constants in its anonymous namespace. After the timed loop it walks the three layers, counts the non-zero bytes in each, and reports them as the playfieldPixels, spritePixels and textPixels counters. Every frame benchmark for this machine probably repeats these numbers and this loop. If one copy changes, the others go wrong without any error.

I'll include the shared T11 glue header, bench/machines/t11/T11GlueFrames.h. kWidth, kHeight and kSamplesPerFrame become aliases of kT11LayerWidth, kT11LayerHeight and kT11SamplesPerFrame. I keep the local names so that the buffer sizing and the MixAudio call stay untouched. The counting loop becomes one call to countLitPixels(state, layers). I still need to check that the helper uses the same counter names and the same order of layers, playfield then sprite then text, and that it takes this file's layer container type. A check of the benchmark output should show the same counter names and values as before. That in turn depends on the shared constants holding the old 512, 384 and 735, which I still need to confirm.